The on-screen key guide leaves out the progress keys: quick save (F5), quick load (F9), rollback (← or Backspace) and resume (C on the title screen). Players cannot find these shortcuts unless they already know them. The guide should list each key by name, showing only the keys that work in the current context.

At the moment, ProgressKeeper handles these keys through the comforts' commandKey hook, but it never tells the key guide about them. Only the keeper knows when each key applies. Resume needs a saved resume file and the title screen to be current. Rollback only works while on the story. So I'll give the keeper a second hook, commandKeyRows, on the comforts. It returns the rows that fit the moment, and the guide asks for it each time it is built. This beats a fixed list in Comforts, because the rules about when a key applies stay in one place. The keeper's destructor has to clear the new hook next to commandKey, because the comforts can outlive it.

The test is the quick-save-then-quick-load case in TestProgress. There the player is on the story, so the guide should contain F5, F9, ← and Backspace. I'll join every row's key names with keyName and check each expected name is in the result. The other rows still need to be wired into keyGuide, which is probably in Comforts. The notice and resume line also get accessible names while I'm here.